Some printed motifs on the scrolling carpet appear to stand still or crawl backwards at certain scroll speeds. The culprits are rows of things at one even spacing: the border's small flowers, the stitching where two rugs meet, and the fringe's threads and tassels. The current art tests check that the carpet wraps cleanly and that its overall weave cannot strobe. They miss a narrow strip that repeats at a short pitch, because the rest of the carpet averages it away. I want the assets checked so that no strip of the carpet repeats at a distance short enough to alias. I also want the art redrawn so that it passes.

The existing test, TheCarpetWrapsInvisiblyAndItsWeaveCannotStrobe, uses weaveEcho to compare the whole carpet with itself shifted by some distance, and requires the larger of the x and y echoes to stay under 0.3. That works for the plain weave, which covers most of the image. A border or fringe is only a few dozen pixels wide, though, so its regular dots barely move a whole-image correlation. The eye does not average. A row of dots repeating at less than twice the per-frame scroll step is sampled too coarsely, so each dot gets paired with its neighbour and the row seems to freeze or run backwards. The test comment puts the step at 21 px, and I will check repeats of 2 to 43 px.

So I measure narrow bands instead of the whole image. For each band of 8 rows (and separately 8 columns) inside one wrap period, I take luminance along the band and subtract a circular moving mean over 87 px, 43 on each side. That high-pass removes the rug's large shapes and keeps only detail that could repeat under 44 px. Because the carpet wraps at CARPET_PERIOD_X and CARPET_PERIOD_Y, I index modulo the period and extend the filtered array by 44 so that lags read past the end without a special case. I autocorrelate at lags 1 to 44, summed over the 8 lines, and normalise by the band's energy.

One subtlety is that any stroke wider than a pixel correlates positively with itself at small lags. That tells how wide a line is, not how often it repeats. I therefore walk from lag 1 while the correlation keeps falling, and take the maximum only from there (never below 2) up to 43. Deriving the lobe this way avoids hard-coding a stroke width. I do not reuse weaveEcho, because its single whole-image ratio is exactly what hides the problem.

The test scans every row band, then every column band, in steps of 8. It records the busiest band and where it lies, and prints that alongside the median so that a failure points at the offending strip. The threshold is 0.25, with some evidence behind it. Plain weave bands come to about 0.01, and the busiest legitimate ones (knotted diagonals in the field, loose fringe ends) come to under 0.2. Evenly spaced versions of the border dots, the stitching, the fringe threads and the tassels come to 0.35, 0.39, 0.62 and 0.91. One edge case still needs a look: if a period is not a multiple of 8, the last band reaches a few lines past the period. That should still be inside the image, but I want to confirm it. I also need to confirm that the test file already pulls in what it needs for std::vector, std::max_element, std::nth_element and std::printf.

The art has to change for the test to pass. In the carpet generator, fringe gets four to seven threads per tassel, with thread gaps and tassel gaps drawn at random. The knot is sized to the tassel's actual width, and the knot outline and thread shadow become quieter. The inner guard's rosettes, which sat at a 26 px pitch, are strewn at least 14 px apart with a random extra gap; drawRugBorder gives the inner guard a seeded Random. The stitching presumably needs the same treatment. Random gains an exponential draw, because a minimum gap plus an exponential gap has no period at all, not even a blurred one, whereas jitter around a fixed pitch would keep a peak.

Finally I will update the file's header comment so it names motif spacing among the things checked, and regenerate BG_Carpet.jpg from the seeded generator so the runs stay deterministic.